The drawing code and its neighbours are formatted unevenly. Calls such as the fitted-text draws, the colour conversion and the error throw in the renderer are broken across two lines at a fairly narrow width, while similar code elsewhere in the project is laid out by hand in other ways. This makes short statements harder to read and leads to formatting churn in reviews. The code should follow one consistent layout with a wider line length across the project. Nothing about how pictures are drawn, or about any other behaviour, should change.

Right now this file wraps anything that runs past a fairly narrow column. `ColourOf` returns an `Rgb` whose three channel expressions are split over two lines. The `DrawFittedText` signature puts `maxHeight` and `bold` on a continuation line. The `cairo_select_font_face` call and the `cairo_move_to` that centres the text are wrapped the same way. So are the two `DrawFittedText` calls in `DrawLanding` and `DrawCoupon` that pick between intro text and store name, or between coupon code and advertiser name. The `std::runtime_error` thrown when `cairo_status` reports failure in `PictureMaker::Render` is wrapped too. None of these statements is complex. They only cross the current limit by a little, and the wrapping makes them look bigger than they are.

The real problem is that the project has no single agreed layout. Other files show the same thing. Constructor initialiser lists sit on their own lines even when they are trivial. Nested namespaces are opened one per line. Long table initialisers are packed by hand into columns, and trailing comments are aligned by eye. I want one formatter setting with a wider column limit, applied to the whole tree in one pass. That way later edits only differ in content.

I prefer reformatting everything at once over hand-editing the worst spots. Manual fixes would drift again, and a mixed state is worse than either style. The other option the code suggests is to keep the narrow limit and just normalise around it. But most of the wrapped lines here are single calls whose arguments read better on one line, so the wider limit is the better trade. I keep the change purely about whitespace and line breaks. No identifiers, literals or argument orders move, so `DrawFittedText` still gets the same centre, width, height and boldness values in every call.

There are a few edge cases to check in the formatter's output. In the picture test, the advertiser name is written as two adjacent string literals, a `\xC3\x89` escape followed by `"clair Bakery"`. They must stay separate literals. If they were joined, the hex escape would swallow the following `c` and the name would change. The formatter moves the second literal onto its own line, which is harmless. Compacted namespaces in the test end with a single closing comment, so both the anonymous and the `adserver` namespace must still close correctly. Aligned trailing comments in the icon test only lose padding. In `CheckCampaign`, the table of field names becomes one entry per line, and the entries and their order must stay the same. The SQL strings in the account queries are split into adjacent literals. They must keep the same text, including their trailing spaces.

Besides this file, the same pass touches the account store, the HTTP server, the temporary-folder helper and the picture tests. Probably other sources are affected as well, and they still need a look after the run. The formatter configuration itself has to change so that the wider limit and the compact namespace and constructor styles are what the tool produces. Otherwise the next run will undo this.

For testing, the existing picture-maker tests are the right guard. They draw every kind at several sizes, check the transparent icon corners and the opaque pin colour, and check the cache lookups. I will run them and the rest of the suite, and I expect no result to move. It would also be worth having a build check that runs the formatter in dry-run mode, so the agreed layout stays in force.